When the journal reaches its size limit it drops only enough old operations to fall back to three quarters of the limit. A full journal is therefore recopied after every quarter-limit of new writes, which can cost about three times the writing itself. Compaction should cost no more than the writes it follows.

Today `compact` collects the start offsets of the Operation blocks. It sets `room` to `limit - limit / 4` and keeps the oldest start for which the header plus the remaining tail plus `incoming` fits in that room. After a compaction the journal sits near three quarters full. The next compaction then comes after only about a quarter of the limit is written, and it copies up to three quarters. So copying can run to roughly three times the writing. Setting `room` to `limit / 2` means at least half the limit is written between compactions, and each compaction copies at most half, so copying costs at most as much again as writing. Going lower would drop more history than needed. Integer division floors odd limits, which is harmless. The existing search still handles an entry that alone exceeds the room, so the newest operation is kept however large it is.

The `sizeLimit` comment in Options should say that compaction drops the oldest entries down to at most half the limit. The size-limit test needs a limit that still forces drops under the new rule; eight small records' worth fits. The fault-injection case for "write-back that compacts the journal" probably needs its `applying` value raised so it still reaches compaction. I need to check that. The tests should pin down that the newest operations survive and each archive stays wholly old or wholly new.